Opening a note from a search hit, a link, or after changing settings goes through the tree's selection. Notes opened any other way do not show in the tree. The tree should always select the open document's row, with its folders opened, whoever opened it, so it never disagrees with the editor.

Today, qbTreeNavigation::SelectPath does two jobs. It cleans the path, checks for an .htm note or a folder page, reveals the node and calls setCurrentIndex, and the tree's CurrentNodeChanged then saves and opens. So the tree only follows openings that start from it. A note that TqbOpenNote opens directly leaves the tree's selection stale. I'll turn this around. Callers (OpenInTree, OpenLinkedNote, actToolConfigExecute, the tests) call m_openNote->Open. The tree gets a SelectOpenDocument slot, connected to TqbOpenNote::DocumentOpened, which reveals m_host.OpenPath() with byShownNames false and makes that row current. SelectPath and its qbNoteInfo include can then go.

Setting the current index would re-enter CurrentNodeChanged and save or open a second time. So a new m_selectingOpen flag, like m_revertingSelection, makes that handler return early. If the row is invalid or already current, the slot does nothing. Tests should check that opening via OpenNote selects the right row without a second open or save.